Every new terminal window reads term.ini and applies the font style, but it also writes that style back even when nothing has changed. Since writing any key rewrites the whole file, opening several screens keeps rewriting term.ini for no reason. An unchanged style should be left alone on disk, and only a real change should write it.

When a window is built from the settings, the font face is read from the Misc section's FontStyle and applied, and that same path probably also stores the style back through the routine used when the user picks a face. Writing a single key rewrites term.ini as a whole, so each new screen causes a needless rewrite even though the value read is the value that would be written. The fix I want is to write FontStyle only when the face actually differs from what is stored. I prefer this to splitting the read and user-change paths into separate setters, because the "is it different" check also keeps user actions that reselect the current face from touching the file. I still need to confirm that the existing test where a read style is normalised and written back (the r.written case) keeps passing, since there the value on disk really does change.

For the test, I construct three InputHarness windows from an ini file with FontStyle=2 and SpoolType=1. I check that each window's fontFace() is 2, and that the file's inode is the same before and after. A rewrite that goes through a temporary file and a rename would change st_ino, so the test catches it. An in-place overwrite would keep the inode, so that case probably needs its own look.